MediaUploader rebuilds every photo row and the video area whenever setMedia is called, even when it gets exactly the lists it already shows. Thumbnails that had loaded are thrown away and reload, so the widget flickers. Calling setMedia again with the same media should leave the display alone.

Right now setMedia copies the four inputs into m_newPhotos, m_newVideo, m_existingPhotos and m_existingVideoUrl and then rebuilds both the photo list and the video area. So a caller that re-pushes unchanged state tears down the rows and their loaded thumbnails. I'll compare the incoming lists with the stored ones and return early if nothing differs. I judge two PickedFile values equal by path and name only, not by a full equality, because those two fields are what identify a picked file. The existing-photo maps and the optional URL can be compared directly.

The first call needs care. Before anything is built, empty inputs match the empty stored state, and returning early there would leave the widget never populated. So I keep an m_built flag, set it in rebuild(), and allow the early return only once it is true. I also note in the header comment that repeating the same lists changes nothing. A test should cover three things: a repeated identical call keeps the same row widgets, a changed photo path or added video does rebuild, and the first call with empty lists still builds.